Planning an install or removal works against the host disk through a globally swapped file-services layer. It cannot be pointed at a particular disk, and it does not take the install record into account. The preview should show what the real run would do on the same disk, and it should be possible to test it against a disk other than the host's.

PlanOperation currently wraps the active file services in a planned layer and installs it globally with a scoped swap. Then it calls InstallPatch or RemovePatch, and LintListFiles reads the host directly. The engine is moving to an explicit disk: RemovePatch now takes a Disk, reads the install record once at the start and writes it after each step that changed it. ReadPatchLists and ForEachListRecord take the disk too. So the plan should take the disk as well. I give PlanOperation a Disk parameter that defaults to HostDisk(), so existing callers keep compiling. Inside, I wrap that disk in a planned layer and pass the recorder's disk to the install or removal. I would rather thread the disk through explicitly than keep the global swap, because the swap hides which disk is read and fights with the engine's new signatures.

The comment should say that the install record is read from `disk` and nothing on it changes. The free-space check switches to the new change type. Lint reads the same `disk`, so list remarks match the plan. A test should plan against a fake disk that holds lists and a record. It should check that the actions and outcome match a real run, and that the fake disk is unchanged afterward.